The native file browser's case-insensitive name sort puts names with non-ASCII (UTF-8) characters ahead of plain ASCII names wherever `char` is signed, so the order differs between platforms. Accented names should sort after ASCII ones, and the order should be the same on every platform.

`LessIgnoringCase` runs `std::lexicographical_compare` with a lambda that compares `Lower(x) < Lower(y)` as plain `char`. `Lower` only folds 'A' to 'Z' and returns every other byte as it is. UTF-8 lead and continuation bytes are 0x80 or higher. Where `char` is signed, those bytes become negative, so "é…" sorts before "a…". Where `char` is unsigned, it sorts after. I want one ordering: raw byte order after ASCII folding, which for valid UTF-8 also follows code point order.

The fix is to compare both lowered values as unsigned bytes by casting to `uint8_t`, which needs `<cstdint>`. I'm not switching to `std::tolower`. It depends on the locale, and passing it a negative `char` is undefined. ASCII case folding stays as it is, so "B" still sorts after "a".

A test should sort a mix such as "b", "A", "z" and a name starting with a multi-byte UTF-8 character. It should check that the non-ASCII name comes last and that the ASCII names keep their case-insensitive order. The recent-folders code probably deserves a look for the same kind of signed-char comparison.